After a settings change, every settings load in that same second re-reads the file and re-parses its XML, even when the bytes are unchanged. Touch handlers load settings several times per event, so that parse cost adds up. Unchanged bytes should not be parsed again, and a rewrite must still show at once.

Right now readSettingsFile opens the file, checks that its identity held steady across the read, and always calls parsePropertyList on the bytes. The loader's cache cannot key a file whose status-change time falls in the current second. So in the second after a write, every loadSettings reads the file and parses it in full, even though it almost always finds the bytes it found last time. A parse depends only on the bytes and the PropertyListLimits. I can therefore keep the last bytes, the limits, and the resulting root, and reuse that root when the new read returns identical bytes under equal limits. I compare the bytes themselves rather than size or identity, because a same-size rewrite has to be seen.

I hold this state in the loader's cache and guard it with the cache mutex. The optional pointer parameter lets other callers keep their current behaviour. Disabling the cache must clear the stored parse. A failed parse gets stored as well, since an empty root is still a function of the bytes. The test should rewrite pink, blue, blue, pink within one second and check that each load shows the latest theme. A benchmark should also cover the changed-this-second path.